Bevelled rectangles that are only one or two pixels across are barely covered by tests today: only a 2×2 raised bevel and a one-pixel-wide sunken bevel are checked. A two-pixel-wide bevel with some height and a one-pixel-high bevel are left untested. We need both pinned down, because narrow bevels are where the edge positions cross or fall outside the frame. Every bevel should draw only inside its own area, and a two-pixel-wide bevel should show a predictable edge on its inner column.

The current test, bevelsTooSmallForEdgesStayInsideTheirArea, draws a raised 2×2 and a sunken 1×8 bevel in the pen colour. It checks that each area is filled with grey(100) and that only those 12 pixels leave the white background. It never sets the brush, so it cannot say which edge colour appears when an edge does land inside the area. It also has no case where a narrow bevel actually has room for edge pixels.

I'm widening it into a test of narrow bevels. A raised 2×6 bevel at (30,5) has a full left column in the pen colour, and the right column is in the pen colour at its top and bottom pixels. The right column's four middle pixels show an edge colour, grey(217), with the brush set to grey(200). As I read it, the edges sit inside the frame. With only two columns, the left edge and the right edge both want the inner column, and the left edge is drawn last. So the inner column gets the left edge's colour, which for a raised bevel is probably the lighter top-left shade. I'm stating that ordering in a comment so the expectation reads as intended behaviour, not as an accident. I'm also adding a sunken 8×1 bevel next to the 1×8 one, so both the one-wide and one-high cases show the frame alone.

The total white count then pins down that nothing spills outside any of the four areas: the canvas minus 4, 12, 8 and 8 pixels. If the drawing code currently lets the crossed edges escape the frame or clip them differently, it will need adjusting to match. The test should pin down the shared column, the frame-only degenerate cases and the white total.